Comment edits can get lost or land in the wrong place. The delayed write runs even while another archive command is in progress. A write that fails (no temporary folder, a full disk) drops the edit without a word. A comment longer than the comment file can return comes back cut off, and the next edit saves the cut text. Every edit should end up under the series it was typed for, in that archive. An edit that cannot be written yet should be kept and written later, at the latest by the next save. A failure should be reported, and the memo should never hold more text than will survive.

Today TimerWriteCommentTimer reads the memo, stops the timer and gives up if there are no series. If CommentPath is empty, it creates the temporary folder, sets the path and removes any leftover comment file, then calls archive::SetComment with CurrentOrdinal. The only thing guarding the archive is a pair of booleans, ArchiveReadBusy and ArchiveChanging, and this path ignores both. So the write can fire during a read or an open that is letting events run. If CreateTempDir raises its Retry/Cancel box, the write itself lets events run, and a different archive can be swapped in underneath it. When TempDir stays empty, the function simply returns, the edit is gone, and nothing tells the user.

I want a comment write to be an archive command like any other, holding the archive scope for its whole length. The project state, the unsaved mark and the comment path are moving into a ProjectState object (Project), and that object hands out a busy scope. The timer tries to take the scope with TryTake(CommentWrite). If another command holds it, I don't drop the text. KeepMemoComment stores it by the series key from CommentKeyAt, and it takes that key before anything can let events run. I use a key and not the ordinal because an ordinal only means something within the archive that is current now. I then set commentWriteDeferred_ and retry when the holder releases the scope, through the Released hook wired to CommentsLetGo. The retry is queued so it runs after the releasing handler has returned, and commentRetryQueued_ keeps it from being queued twice. The simpler alternative would be to check a busy flag and skip the write, but that loses the edit.

Commands that already hold the scope, such as open, can't take it a second time. For them I add a FlushPendingComment overload that takes the held scope: it keeps the memo text if the timer is still pending and writes everything waiting under the caller's scope. WritePendingComments hands off to Project.WritePendingComments, passing a lambda that creates the temporary folder. On a failure it reports once per edit, using HasUnreportedComments and CommentsReported, through ShowRoutineFailure with platform::FileErrorText. Any edit that still isn't written stays pending, and the data stay marked unsaved, so probably the next save carries it into the project. That part still needs a look in the save path.

For the length problem, FitMemoComment runs on every change made while the archive has series. It skips the common case cheaply by comparing characterCount() minus one against kMaxCommentLength. Otherwise it asks CommentFitLength how much of the text will come back and cuts the remainder with a QTextCursor. It does this inside joinPreviousEditBlock, so a single undo reverts both the typing and the cut. FillGuard is set around the cut so the change handler ignores it. The status message is queued, because setting the status text lets events run and this code is inside the memo's own change signal.

Other pieces have to move with this. ForceDeleteFolder clears the path through Project.SetCommentPath. MemoCommentChange sets Project.SetDataChanged instead of calling NewApplicationTitle itself, so the ShowTitle hook probably refreshes the caption. GetComment reads through Project.Comment. The header, the open and save code (SaveRequest now takes the held scope), the close query and the hooks set up in the constructor all change alongside.

Tests should cover several things. An edit made while another command holds the archive must be written to its original series once that command ends, even if the current archive or ordinal changed in between. A failed write must report exactly once and keep the unsaved mark. A save must carry a pending comment. Pasting text beyond the limit must cut it to the fitting length, show the status message and be fully reverted by one undo.